The command-line tool never prepares the application's data folder. On a fresh machine it does not create it, and after an upgrade it does not pull in newer program files. Every command except init, version and make-templates first opens and upgrades the database. That is wrong for restore, whose whole purpose is to replace a database that may be damaged or unopenable.

Commands that use the folder should prepare it first. When a user's edited copy of a program file is kept aside, the tool should say so on standard error. Restore should skip the database upgrade.

Today main checks one list, kWithoutDatabase (init, version, make-templates). Every other command calls UpgradeAppDatabase before it runs. Nothing makes the data folder or refreshes its program files. The GUI entry point is getting the same step through PrepareAppHome and reports kept files in a dialog, so the CLI should match it.

I'll split the single list in two. kWithoutFolder holds the commands that make or ignore the folder, which are the same three names. kWithoutUpgrade is that list plus restore. Folder preparation runs for everything outside the first list, and the database upgrade runs for everything outside the second. Restore therefore still gets a prepared folder, but the tool never opens the database it is about to replace. I could have special-cased restore inside its own command, but the decision belongs with the other pre-command steps in main. It also sits inside the existing try block, so a failure in PrepareAppHome should be reported the same way command errors are, though I should confirm that path.

PrepareAppHome returns a TDataFolderChanges, and its kept list names files like NAME.~N~. ReportKeptFiles prints each one, deriving the original name by cutting at the last dot. I'm exposing ReportKeptFiles in the header with a forward declaration so that commands such as init can reuse it. A name with no dot gives lastIndexOf of -1, so left(-1) returns the whole string, which is harmless.

Tests should pin down four things. A folder is created on first use by an ordinary command. A changed program file produces the "kept … as …" line on stderr. Restore succeeds when the database cannot be opened. Version does not touch the folder.